The TIFF readers half-support rotated world files: the rotation terms are kept and used for cell/map conversion, but the raster's own georeference holds only cell sizes and a registration point. Other code may therefore place the same image differently. A world file the readers cannot represent should make opening fail with a clear reason instead of being partly honoured. Written world files should carry no rotation.

Today TTiffPlacement::LoadSideFiles calls LoadWorldFile, which fills a TWorldFile, and then copies RotationY and RotationX into the placement. CellToMap and MapToCell on both TIFF readers route through WorldCellToMap and WorldMapToCell with those terms. Everything else sees only what LoadWorldFile stores: cell sizes, registration cell (0, 0), easting and northing. SetGeoreference zeroes the rotations by hand, and WriteWorldFiles writes them back out. Keeping a second model of the image's position beside the raster's own is the problem. I would rather refuse what the raster cannot hold than extend rotation to every consumer. So LoadWorldFile takes a Problem string, filled by ReadWorldFile when the file is refused, and probably that is where rotated or malformed files get rejected. LoadSideFiles returns false on a non-empty Problem. The readers' Open and OpenExisting fail with it. The rotation members, the CellToMap/MapToCell overrides and the World helpers go away, and the Complete flag is dropped, so any world file that is read sets the system texts to "UNKNOWN". A Placed() query answers whether a world file or tie point positioned the image.

Tests should cover several cases. A rotated world file beside a TIFF makes opening fail with a reason, and the raster stays unchanged. A plain world file still places the image. Without one, the tie point still applies. A written world file has zero rotation terms.